The form's accessor for the feature-calculation object is just called Fmc, which reads like a plain getter. It actually hands back the measuring agent's calculation object and probably fails when there is none. Callers in the form, its scan page and the tests cannot see that risk where they use it. The accessor should be named so that every call site shows it raises rather than returning nothing. The form's behaviour and the tests' expectations must not change.

Today FormMeasure::Fmc() simply forwards to Agent().Fmc(). It is used in several places: in Initialize to switch scan mode off, in SetGraphicType to write the scan increment type, and in SetFeatureData. ScanPage uses it when localising the speed units, refreshing, reading the machine filter, setting the target units, selecting the target method and showing values. The test fixtures and the FormMeasureTest cases use it too. The agent side probably carries the raising name already, so the form's forwarder should use the same name. Then nobody reading a ScanPage or test line assumes the calculation object is optional. I am renaming rather than keeping Fmc as an alias, because two names for one accessor would let the old, misleading one spread again. Removing it outright means the compiler finds every call site I miss.

This is a pure rename, so no logic moves. In this test file only the accessor name changes at each call site. The initial target method is still expected to be "PA". Setting "PX" and then choosing WIDTH must still leave "PX", since a width writes no target method. SPHERE must still yield "PS". Keeping those assertions word for word is what pins down that behaviour is unchanged. The fixture helpers that set inch mode, scan mode and analog mode through the accessor need the same rename, and so do the ScanPage checks on track speeds and filters. Anything else still calling Fmc on the form needs a look before the build.